Resumable downloads update their shared byte counters and speed figure, but nothing tells the caller when those values change. A UI or logger that shows download progress therefore has to poll. Callers want an optional notification every time the progress state moves, so that a display can refresh promptly without polling.

At present the request carries atomic counters for received and announced bytes, plus an optional bytes_per_second value. The code stores into these from several places. OnProgress updates them during the transfer. SetUpRequest resets them at the start of each attempt. DownloadResumable sets them when it reuses a file already on disk, and sets the received counter again after a successful run using CURLINFO_SIZE_DOWNLOAD_T. Readers can only sample these atomics, so an observer never learns that a value changed. I will add an optional callable, progressed, to DownloadRequest. Each of those store sites will invoke it when it is set, right after the stores, so the observer sees consistent values.

A single hook is simpler than making every counter observable. It fires from the curl progress callback, which probably means the download thread, so observers have to be cheap and thread-safe. The OnProgress call still needs a look, because it runs even when the counter stores are skipped. Tests should check that the hook fires on setup, on the reuse path, and on completion. They should also check that an unset hook changes nothing.